The capture test checks the recorded sound length against a per-frame value count taken from the same header it is meant to test. If that constant were wrong, the test would still pass. The expected size should come from the known audio rate and frame rate.

The test CaptureExact.captures_decode_to_the_frames_drawn_and_the_sound_played compares r.sound.size() with frames times CAPTURE_VALUES_PER_FRAME times 2 bytes. That constant probably lives in the capture code under test. If someone changed it, the expectation would shift along with the capture and the check would prove nothing. I want the expected figure worked out independently inside the test: 44,100 values a second divided by 60 frames a second gives 735 values a frame, each 2 bytes.

I will put that in a local values_per_frame with a short comment saying where the number comes from and why it is not borrowed from the header. 44100 divides evenly by 60, so integer division loses nothing. The other checks stay as they are: the non-silence check and the byte-for-byte comparison with decoded_sound(first). Any other tests that lean on CAPTURE_VALUES_PER_FRAME probably deserve the same look.